The desktop test fixture and the engine tests each carry their own copy of the teardown that ends this home's engine and removes its service record. The copies are identical and can drift apart. The fixture should use the same engine cleanup as the engine tests. Its behaviour should stay as it is: it runs on our own services backend, uses a port the system chooses, and ends the engine and removes its record at the end.

Today OwnEngine in the desktop fixture header sets TUNARO_SERVICE_BACKEND to "own" and writes port 0 into the port setting. Its destructor gets services::ownBackend() and stops the engine service with a 30000 ms timeout. It then ends every process holding the engine lock and uninstalls the service. The engine tests' shared header has an EngineGuard struct whose constructor and destructor do the same work, minus the port write. Two copies of the same cleanup is the whole problem: a fix to one teardown, such as a different lock handling or timeout, would not reach the other.

I plan to move EngineGuard into its own header under desktop/engine/tests. The engine tests' header will include it in place of the local definition. OwnEngine will derive from it and keep only the port write in its constructor. Inheriting seems right because OwnEngine really is that guard plus a port choice. Order still holds: the base constructor sets the backend variable before the port is written. On teardown the derived part has nothing to do, so the base destructor runs the same stop, lock-holder ending and uninstall as before. The new header needs its own includes for services, process and indexer, which I should check. The existing desk and engine tests should still pass, and no engine or service record should remain after a run.